Write failures on the Windows output path are reported differently from the other platform: they throw a plain grid error from their own private helper, while the other path throws a system error that can carry an error code. Failed writes, flushes, closes and renames should raise the same kind of error with the same message everywhere, so callers and users see one consistent behaviour.

Right now `TOutputFile` has two definitions of its failure helper. This file defines `FailWrite()` with no arguments and throws `TGridError`. The other implementation defines `FailWrite(int error)` and throws `TSystemError` with the code. Both use the same wording: "Unable to write to standard output" or "Unable to write file " plus `MbrStrName`. I want one definition shared by both platforms, so this file drops its own version and calls the shared one. Where that shared definition and its single declaration end up still needs a look, and the header declaration has to match.

At each call site here I pass 0 rather than trying to supply a code. The failures come from `WriteFile`, `FlushFileBuffers`, `MoveFileExW`, the wide-text conversion and `_close`. Most of these report through `GetLastError`, not errno, so feeding those values into `TSystemError` would probably mix error spaces. The `Open` case, where standard output is a disk file that is also an input, is not a system failure at all, so 0 fits there too. I need to confirm that `TSystemError` treats 0 as "no code" and adds no misleading detail.

A test should pin the exact message text for both the standard-output case and the named-file case. It should also check that nothing stray is appended when the code is 0. Existing callers that catch `TGridError` must still catch these errors, so I need to check that `TSystemError` derives from it.